The logic that picks the first screen (the menu, or the world with its region music when SkipMenu is set) lives in a detail namespace of the run header. The replay/script player still has to reach into it. It should be a proper shared entry point that both the game runner and the player use, without the player depending on the run header's internals.

Right now the run header declares game::detail::firstScreen and forward-declares Screen only for that purpose. The runner calls it, and the script player includes game/run.h just to call game::detail::firstScreen(cfg, nullptr). A helper in detail is meant to be internal, so that second caller leans on an implementation detail. I'll move firstScreen out of the run header and out of detail, and give it a public game::firstScreen declaration. The runner's source now includes app/replay.h, so that header probably ends up carrying it, but I still need to confirm where the definition finally goes. Without its one user, the forward declaration of Screen in the run header can go.

The behaviour stays the same. Without SkipMenu it returns newMenuScreen. With SkipMenu, a failed New is passed on as the error, and otherwise the world starts its region music and is wrapped in a gameScreen. Calling it with a null music pointer, as the player does, has to keep working. Run and play switch to the new name, and the player drops its game/run.h include. A test should check both branches and the error path.